When a chart shows three value axes, each in its series' colour, the axis labels and ticks crowd the plot and squeeze the drawing area. The axes need to take less room so the plot stays readable, while still showing their colour and name.

Today Colour sets only the title text, the title brush and the labels colour on a QValueAxis. Labels keep the default font and whatever tick count the axis already has. With several axes stacked beside the plot, full-size labels and many ticks eat the horizontal space. Since Colour is where each secondary axis gets styled, this is the natural place to make the axes compact, rather than touching every call site. I shrink the labels font to 80% of its current point size, floored at 6 points so it stays legible if the base font is already small.

I also reduce the tick count to 5 and call applyNiceNumbers, so the labels come out round and short. I only do that when the range (max minus min) is greater than 5. For narrow ranges, nice numbers could stretch the axis or produce fractional labels that add width instead of saving it. A side effect to note is that applyNiceNumbers can change the axis min and max. Colour therefore probably has to run after the range is set. The callers still need a look to confirm that. A test should check that the font shrinks and respects the floor, and that the tick count is 5 only for wide ranges.